Design packs made by older Windows tools store their text (member names, publisher, prompt, caption, component descriptions, requirements) as Windows-1252 bytes. We pass those bytes through untouched. Any name or setting with accented or other non-ASCII characters comes out as invalid UTF-8, so files get odd names and dialogs show garbage. Such packs should read correctly, and packs already written in UTF-8 should stay as they are. A password with such characters should also be accepted whichever of the two encodings the pack was made with. Separately, a member name that would escape the target folder needs its own error message.

Right now every short string in the catalog goes through `CatalogCursor::shortString`, which returns the stored bytes as a `std::string` and nothing more. `ReadMemberRecord`, `ReadSettings` and `ReadComponent` all use it directly, so a Windows-1252 "é" reaches the extractor and the UI as one lone high byte. The cause is simply that nothing decides what encoding those bytes are in. Packs from the old tool are Windows-1252, newer ones may be UTF-8, and nothing in the format records which.

I'll add a `text(room)` method to the cursor. It wraps `shortString` with `DecodeLenient` from the shared text-encoding helpers: valid UTF-8 is kept, and anything else is treated as Windows-1252 and converted. Members, settings and component identifier and description switch to it. I'm doing it in the cursor rather than at each consumer so the catalog hands out UTF-8 everywhere, and extraction and display never have to think about it. The ambiguity is accepted. A Windows-1252 string whose bytes happen to form valid UTF-8 is read as UTF-8. That is rare for real text and is the usual trade-off. I'll note in the header that every short string is read this way and that the stated rooms count stored bytes.

The requirement list needs care. `ParseRequirementList` checks names and values against `kMaxRequirementName` and `kMaxRequirementValue`, which are byte limits on what is stored. Decoding can make a string longer, since one Windows-1252 byte can become several UTF-8 bytes. If I decoded the whole list first, a legal value near the 19-byte limit could be rejected as corrupt. So the raw list is split first and each requirement's name and value is decoded afterwards. Decoding before splitting would not change the `=` and `;` structure, since ASCII delimiters survive either way.

Passwords have the same problem. Today `PackPasswordHash` is run over whatever the user types, which is UTF-8, while an old pack's check value was computed over Windows-1252 bytes. I'll add `PasswordMatches`. It accepts the typed string if its hash matches as-is, and otherwise tries its `EncodeWindows1252` form when one exists. Characters outside Windows-1252 give no encoding, so that second attempt simply doesn't happen. ASCII passwords behave exactly as before because both forms are identical.

While I'm here, `ParseCatalog` changes from a bool to a `std::error_code` so `ReadPayload` can pass its result straight through. That leaves room for more specific reasons later, though today it only yields `PackErrc::corrupt`. `FileSource` moves to the shared `FileDescriptor` holder, and `LastError` moves out of the extractor's anonymous namespace so both places can use it. That removes the hand-written closes on each failure path in `open` and the explicit destructor, and the header has to drop its destructor and copy deletions and include the descriptor header. The writer's `ContentReader` is also moving to `FileSource::open` instead of `std::ifstream`. `PackErrc` gains `unsafeName` with the message "The name would leave the target folder." for the extractor to report. Callers that compare `PackPasswordHash` directly still need a look so they switch to the new function.

Tests should pin down several cases. A catalog whose member name and settings hold Windows-1252 high bytes should decode to the expected UTF-8. A UTF-8 name should come back unchanged. A requirement value of exactly 19 stored bytes, including high characters, should still parse rather than turn corrupt. Passwords with an accented letter should match against check values computed from both encodings, while a wrong password is still refused. A truncated or oversized catalog should still give `PackErrc::corrupt`. Opening a missing file should return the errno-based error, and the new error code should map to its message.